Today the main window cannot show only the servicemen whose penalties are still in force. Nothing reminds the user of penalties that have stayed in force past a set number of months. Both are wanted, so that penalties do not stay in force and get forgotten.

The SQL constants file holds the roster queries, SELECT_SUMMARY and SELECT_ROSTER. It also holds the recount pieces COUNT_VZS_1 and COUNT_VZS_2, which the code concatenates around a personal number and a code. None of them reads penalties across all servicemen. The new view and the reminder both need every order that has a given code and is still in force, with its personal number and its date. With that they can filter the roster and measure each penalty's age. I add one query that selects LN and Date_time from prikaz, with what and actived_prikaz given as %1 and %2. I leave out the LN clause of the recount pieces. I use placeholders rather than concatenation, which probably suits a code and flag that come from the code itself rather than from the user.

The penalty reader in storage still needs a look, to confirm that it fills in "vzs" and "1". Dates are stored as dd.MM.yyyy text, so an undated or unparsable date must never count as old. The reader should run only when the months setting is above zero or the in-force-only box is checked. If it fails, the view should show nobody rather than everybody. Tests should pin down that a lifted penalty does not count. They should pin down the boundary: a penalty dated exactly 12 months back is not old, and one day earlier it is. They should also pin down the "Взысканий старше 12 мес.: 1" text.